When a Lua script sends a special request to the synth controller, the handler gets bare pointers and cannot tell what it was given. A table reference, a C string, a std::string and a light userdata all look the same, and text that contains zero bytes loses everything after the first zero. Also, if handling the request raises a Lua error on behalf of that script, the controller swallows it and prints "Unknown exception" instead of letting it reach the script's protected call. Handlers should know what the script passed, and how long the text is, and script errors should reach the script.

Right now the three Lua entry points, specialRequest, specialRequestReturningString and specialRequestWithPtrAndString, turn their Lua arguments into void* data and extra, then call OrvSynthController::DoSpecialRequest. specialRequest passes a LuaRef pointer for a table, a char* for a string or number, and the raw pointer for a light userdata. The string path passes a std::string pointer. textOrPointer hands back a char* or a light userdata. None of this says which of these it is, and lua_tostring drops the length. DoSpecialRequest ends in a catch (...) that prints a message and returns 0. Since Lua is built as C++, its errors travel as exceptions, so an error raised for the calling script dies in that catch.

I don't want to change the signature of DoSpecialRequest. It is the shared entry point, and other callers probably use the plain pointers. So I'll describe the arguments beside the call instead. A ScriptRequestArguments record holds a ScriptValueKind for data and for extra, plus a length for each. A ScriptRequestScope publishes that record for the length of the call, and currentScriptRequest() reads it. Both come from lua/script_objects.h, which each binding and the controller include. Handlers that care can then look at the kinds, and old handlers keep working. In the controller, the catch-all rethrows when currentScriptRequest() is set, so only requests made by a script let the exception pass. Other callers keep the old behaviour of logging and returning 0.

The kinds are as follows. LightUserdata, Table or Text apply to data in specialRequest. An extra value appears only when argument 3 is a number, and its kind is Integer. For specialRequestReturningString, data is StringObject only when argument 2 is a string, and extra is always StringObject because &output is always passed. textOrPointer takes kind and length out-parameters and sets Absent for anything else, since it returns nullptr then. I switch to lua_tolstring so the length comes with the text. For a number, lua_tolstring converts the stack slot in place, which is what lua_tostring already did, so the pointer stays valid. I build the scope after all argument checks. luaL_typerror can then raise before anything is published, and the scope's destructor clears the state even when the rethrown exception unwinds through it. I still need to check how the scope behaves if a handler makes a nested script request. It should restore the previous arguments, not simply clear them.

Handlers that want the new information read currentScriptRequest(). Each one needs a look to decide whether to check the kind before casting, and especially whether to use the length rather than strlen for text.

Tests should check the following. A string with an embedded zero reports its full length. A table reports Table, and a number in position 3 reports Integer. specialRequestReturningString reports StringObject for extra even when no input string is given. A handler that raises a Lua error during a script request is caught by the script's pcall. The same failure outside any script request still returns 0 and prints the message, and no request is reported as current after the call returns or throws.